Tests across the suite wait on the main run loop with bare numeric timeouts such as 10 or 20 passed to RunLoop::runUntil, each one chosen locally. Nobody can tell what the number means, and there is no single place to tune how long a test is willing to wait, for example on a slow CI machine. I want these waits to use shared, named budgets for an ordinary wait and a long wait. Test fixture headers should also be included by their full path from the source root rather than by bare filename.

In this animated image view test, and in the image cache, photo album, shell, aggregator and HUD tests, every call to RunLoop::runUntil passes a literal as its budget. In this file all three sites use 10: the refresh helper that waits for pendingFetches() to drain, the memory warning test that waits for incrBufferCount() to go negative with no fetches pending, and the seeking test that waits for currentAnimatedImageIndex() to reach 2. Elsewhere a couple of sites use 20, namely the shell's config fetch and the transport's offMain helper. Because the numbers are scattered, one kind of wait can't be changed in one spot, and a reader can't tell whether a 10 here means the same as a 10 somewhere else.

I'll put the budgets in one testkit header, MainLoop.h, as testkit::kWait for the usual case and testkit::kLongWait for the sites that now use 20. That keeps the split that already exists without inventing new tiers. The other choice the code suggests is a runUntil overload with a default timeout. I'm not taking it because it changes the platform RunLoop API just to suit tests, and it would hide the budget at each call site. A named constant still leaves the wait visible where it happens. The values should probably stay 10 and 20 for now so that behaviour doesn't shift. ASSERT_TRUE and EXPECT_TRUE stay as they are, and so do the conditions being polled, including the `<< path` message in the transport loop.

While touching the includes, I'll change the bare ImageFixtures.h and StandIns.h includes to root-relative paths (tests/imaging/..., tests/aggregator_servers/...) to match how the other tests/ headers are already included. The build's include directories probably need checking so that the bare form isn't relied on anywhere else. No test asserts anything new. The check is simply that the suite builds and every wait passes as it did before.